Probing a track to list it and find its length costs more than it needs to. Every file gets a seek near its claimed end and a decode of the last tenth of a second, even when the decoder already knows the length from the data. Examples are PCM bounded by the file size, an Ogg stream's last page, and counted MPEG frames. Probing should trust such lengths and skip that extra work.

Today probe_track decodes a full block as its first read, then checks the header's length. It seeks to claimed minus a tenth of a second and counts to the end, accepting the length when the count lands within a hundredth of a second of the tail. For WAV, AIFF, AU, W64, RF64 and Ogg, libsndfile already bounds frames by the file's size or the last page, and mpg123 counts MPEG frames, so that seek-and-decode only repeats work. I'm adding a pure virtual frames_measured to Source. SndfileSource switches on the format's type mask and returns true only for those formats. MpegSource always returns true. Decoder reports true only when every link does, since one header-only link in a chained file makes the total unmeasured.

The probe then sets known outright when claimed is at least first and the length is measured. Everything else keeps the old tail check or the full count. The first read can also shrink to a few frames, because it only proves the start gives sound. Tests should pin down that a truncated FLAC still gets counted, and that a WAV or MP3 takes the measured path. They should also cover a chained file with mixed links and a track shorter than the first read.